Scrolling a scroll bar down with the mouse wheel skips a stop just before the end. In a 0..9 range with a page of 3 and a step of 1, the wheel jumps from 5 straight to 7. Each wheel notch should move exactly one step, and stop at the last position. Scrolling back up should stop at the same steps and reach Min. Lists and the gallery rely on stepping whole rows, so this matters there.

Right now `WheelStep` scrolling down adds `SmallChange` to the position. Then, as soon as the result reaches `range_.Max - range_.PageSize`, it snaps to `LastPosition()`. With a page, the last position seems to sit one beyond `Max - PageSize`, so the step that lands exactly on `Max - PageSize` gets pushed to the end and one stop is lost. Scrolling up has its own branch that compares `SmallChange` with the position, and only the final clamp keeps a non-zero Min safe. I'd rather drop both special cases: add a signed step and clamp once to Min..`LastPosition()`. A short last step then lands on the last position by itself, and going up from there moves a whole step. Without a page, Max is the last position.

The early snap probably made up for callers whose range ran one past their content. The horizontal list scroll sets the range to `contentWidth` and trims the position in `OnScroll`. It should pass `contentWidth - 1` and drop that trim. The vertical list and the gallery ranges probably need the same look. Their tests should check `LastPosition()` rather than `Max()`. Tests should pin the exact sequence of stops down to the end and back: a short last step, pixel steps, a non-zero Min with no page, and a list whose last step is part of a row.